The browser client interface carries a pop-up hook, `OnBeforePopup`, that does no real work. Its only implementation always refuses, and the engine never creates a pop-up window anyway. The hook adds dead surface to every client. It should be dropped. Pages must still never open new windows.

Today `Page::createWindow` calls `m_client.OnBeforePopup(m_browser, QUrl())` and then returns nullptr whatever the answer is. The interface comment already says no pop-up browser exists in any case. `SimpleHandler::OnBeforePopup` just returns true. The URL passed is always empty, so no client can make a meaningful decision. The return value is ignored, so the hook is pure ceremony. I could make the hook meaningful by passing the real target and honouring the result. But the game and the login page each live in their one window, and nothing wants pop-ups. So I remove the pure virtual from `BrowserClient`, along with its override and definition in `SimpleHandler`.

`createWindow` keeps returning nullptr, with a comment explaining why pop-ups are never opened. The class comment on `SimpleHandler` should stop claiming that it refuses pop-ups. Any other implementers of `BrowserClient`, such as test doubles, still need a look, because they would no longer compile with the override. A test should confirm that a `window.open` or target-blank link from a page yields no new window, and that the current page stays put.